The update driver's crash tests only cover a process killed at a file-system step. They never show what a power cut does, when whatever sat only in the page cache is gone. The updater is also changing how it makes files durable. It now syncs staged downloads in batches, and some writes may only start writeback instead of syncing. So I want proof that a power cut right after any sync or rename of an update still leaves a folder the next run mends, against the same release or the previous one. I also want proof that a disk reporting lost bytes on the first sync fails the update cleanly, before any game file changes.

Today the driver tests trace an update under strace and count the calls in kSteps: rename, unlink, unlinkat, rmdir, mkdir and openat. Each count is taken per thread. The test then kills the driver at every Nth call in the busiest thread and checks that a follow-up run against v2, v1 or v3 mends the folder. A SIGKILL leaves the page cache intact, so this never tests durability. A missing fsync before a rename would pass every one of these cases. The updater now has fsSyncPath, fsStartWriteback with sync_file_range, and a threaded syncFiles. fsync and sync_file_range are real steps now and belong in kSteps. The trace filter string in interruptedUpdate should be built from kSteps, so the two cannot drift apart again.

To model a power cut I need a disk that forgets unsynced data. My plan is an ext4 image, loop-mounted with data=writeback and nodelalloc, which is ext4's least forgiving ordering. A copy of the image file, taken while it is still mounted, holds only what has reached the block device. That is the disk after a cut at that moment. This needs root plus mount and mkfs.ext4. When imageOf cannot build or mount the image, the test should skip, not fail. I considered using dm-flakey or dropping caches. Copying the image is simpler and needs no extra kernel setup. Copies use cp --sparse=always so each case costs little.

For cut points I reuse the counting logic, so I pull it out of killAtEveryStep into stepsOf, which takes the list of calls to count. Here I count fsync, rename and sync_file_range, and add one "end" case after a full update. strace's inject fires at the call's entry, so killing at the (n+1)th call means the nth has finished. Once the driver is dead I copy disk.img to cut.img while the image is still mounted. Then, for v2 and v1 each, I mount a fresh copy and run followUp. A separate file name per mount matters because a loop device holds on to its file briefly after unmount. Faults are collected under a mutex and only the first is reported.

I run the work on four threads, like the kill test, so the thread pool becomes the shared onFourThreads. That raises a problem at unmount. A program started by another test thread can briefly inherit a descriptor that is open in this mount. MountedImage's destructor therefore retries umount up to 600 times, 50 ms apart, and falls back to a lazy unmount. makeLauncher hard-links the driver, which fails across file systems when the launcher is inside the image. In that case it falls back to copying.

I also want a separate test that injects EIO on the first fsync. The first sync of an update is that of the staged objects, so the driver should report "cannot write to …/.staging (is the disk full?)" and exit with 1. The game folder must equal v1, with no installing record, and a follow-up to v2 must mend it. This checks that a failed sync counts as a write failure and nothing gets placed.

The tests should pin down several things. killAtEveryStep still tries more than 30 steps, with the sync calls now included. Every power cut is mended against both v2 and v1. The EIO case leaves v1 untouched. The atomic-write unit test should also run under both Durability values.